The order window only handles one kind of order. It has one fixed set of line editors and one fixed pair of header controls that lock once goods are shipped or received. It always starts a new order when no order was handed over, and it always uses the same columns for the totals. The new order query windows must open other kinds of orders, including consumer orders, through this same window. Those orders differ in these details and in how they are saved and reloaded. Each kind needs to behave correctly without a separate copy of the window.

Today `RecalcTotals` enables only `DTPicker1` and `txtFields_1`, and only based on the shipped and received boxes. `Form_Load` opens a blank order whenever `Handover::CurrentOrderId` is 0. Every date change on `DTPicker1` sets `Dirty`. Changes to `DTPicker2` and `ComboFHFS` never mark the order changed. Leaving a header box does not recompute the totals. All of this suits the one order kind the window was written for. A consumer order handed over from the query windows probably needs other locks, another handover source and other save rules.

I'll put the differences in `OrderWindowConfig` and give every new field a default that keeps the current behaviour. Shipping locks default to the two controls used today. Confirm locks default to empty. New orders stay on, and the date still marks the order dirty. The lock loops look each name up under `Picture1` and touch a widget only when it is also in `editable`, so a name that is missing or not editable does nothing. Confirm locks follow `linesEditable` on the two confirmation boxes. Some things are true behaviour rather than settings, namely the handed-over id, column setup and saving. For those, virtual hooks are cleaner than more flags, so `SetupLineColumns`, `SaveOrder` and a new `handedOverId` become virtual. `showStatus` moves to protected, and a shared other-costs check is added for subclasses.

The line editors, pop-up menu, refresh, unsaved-message and column fields still need wiring wherever the window reads them. A test should check that the default config behaves as before. It should also check that with `startsNewOrder` off, a zero id still loads an order. Confirming an order should disable the confirm-locked controls. A date change should not set `Dirty` when `orderDateMarksDirty` is off.